Several inventory test files each define their own copies of the same constants: the GUID separator, the throttling error text, and the web-server instance ID. In the browse tests the throttling message is also typed out inline. These copies can drift apart. The tests should take these values from one shared definition so that each value is kept in a single place.

In this browse test file, an anonymous namespace defines kSep as "#$vm-+=". BridgeFailuresFailTheLevel passes the literal "RequestLimitExceeded: Request limit exceeded." to Fault twice, for GetDCInfoForDC and for RefreshDCInfoList. Other test files repeat kSep, kThrottled and kWeb in their own anonymous namespaces. The fix is to define these once in the shared inventorytest header, next to LogTap, and delete the local copies. One alternative is to keep the local definitions and only use a local kThrottled here. That would leave the duplication in place. Once the header defines kSep, a local kSep would probably also make an unqualified use ambiguous, because these files pull in inventorytest with a using-directive.

The log assertion keeps the full "Error [RequestLimitExceeded: Request limit exceeded.]" text written out. That is intended: the test should pin down the exact message, not just echo the constant back. The values themselves stay the same, so the tests' behaviour should not change. File-specific IDs such as kDb and kWin stay local. I still need to check any other test files that define these names.